Two test files each carry their own copies of the plain-system-call file and folder makers, and their own code for building and tearing down a folder chain deeper than the path limit. The copies have already drifted apart. Both tests should use one shared set of helpers.

The file-list test and the folder-scan test each define MakeFile and MakeFolder. The scan test's MakeFolder reports the failing path through QVERIFY2. The file-list one uses a bare QCOMPARE. The file-list test also builds its 25-level chain of 200-byte 'd' folders inline and removes it with RemoveDeepTree, which takes a list of level names. The scan test has MakeChain and RemoveChain, fixed at kChainLevels. The chains are the same in both: 200 copies of a letter per level, with deep.txt at the bottom. Only the letter and the depth differ.

I'll declare the helpers in the shared test-files header, which already holds WriteTestFile and the text-list helpers. They get defined once in its source file, which needs fcntl.h and QtTest there. MakeFolder keeps the QVERIFY2 form so failures name the path. The chain helpers take the root, the letter and the level count. That covers 25 levels in one test and kChainLevels in the other.

The QVERIFY macros inside helpers only return from the helper, not from the test. Callers probably ought to check QTest::currentTestFailed, which needs a look.

Both tests then drop their local copies and their fcntl.h include. They should pass unchanged, which is the check that the shared helpers behave like the copies they replace.